The GitHub device sign-in mishandles two kinds of server answers. When GitHub says "slow_down" but sends an interval that is no longer than the current wait, or is zero or negative, we adopt it and end up polling at the same pace or faster. When a token answer carries an enormous `expires_in` or `refresh_token_expires_in`, we compute an expiry date that cannot be stored, and the user is signed out. Both answers should be handled sensibly: never poll faster after "slow_down", and reject unusable lifetimes as a decoding failure. Reading these answers should also go through the project's shared JSON reader.

Today both answer types are decoded by hand. `CodeResponse::fromJson` and `TokenResponse::fromJson` turn the body into an object with `jsonObjectFromBytes` and pull each field out with `optionalJsonString` and `optionalJsonInteger`. Nothing checks whether the numbers make sense. `userToken` adds `expiresIn` and `refreshTokenExpiresIn` straight onto `requestTime`. In `runPoll`, a "slow_down" answer sets `wait` to `answer.interval.value_or(wait + slowDownIncrease)`, so any interval the server sends replaces the current wait, whatever its value.

That last line is the cause of the polling problem. If the interval is smaller than the current wait, or is 0 or negative, the loop starts polling faster at exactly the moment it was told to back off. I want a monotone rule. An interval strictly greater than `wait` is taken as it is. Anything else, including a missing interval, adds `slowDownIncrease` to the current wait, which the comment gives as five seconds. I considered clamping the server's interval to something like `max(interval, wait)`. I rejected it because then a "slow_down" could leave the pace unchanged, and the point of the answer is that the pace must drop. "authorization_pending" and the OAuth error path stay as they are.

For expiries, a huge lifetime produces a date past the year 9999 that cannot be stored, and losing it signs the user out. I check the result of `requestTime.addSecs` with `isStorableDate`, once for each field. When the check fails, I throw a `JsonDecodingError` that names the offending key, for example that "expires_in" is out of range. A decoding error fits better than a `DeviceFlowError`, because the answer itself is malformed. It also matches how the callers already treat bad JSON. A small lambda inside `userToken` keeps the two fields from duplicating the check.

For decoding, I move to the shared reader: a `JsonField` built from `parseJson(body)` with `DateCoding::iso8601`, whose `optionalString` and `optionalInteger` replace the old free helpers. Calling `root.object()` up front makes a non-object body fail early. The shared reader throws `DecodingError`, but this flow and its tests expect `JsonDecodingError`. So a small `readAnswer` template catches the former and rethrows the latter, keeping only the description, and both `fromJson` functions go through it. The flow shows just the generic sentence for any fault, so nothing richer needs carrying. Along with this, the HTTP client header now comes from `platform/` instead of `github/`, and `jsoncoding.h` is included. `GitHubDeviceFlow::systemClock` goes away from this file. Callers that still use it, and the header that declares it, need a look so a clock is still supplied from somewhere.

The field order inside each brace-initialised struct has to stay the same. The token answer's order is access token, expires_in, refresh token, refresh expiry, error, error description, interval. The code answer's order is device code, user code, verification uri, expires_in, interval, error, error description. Mixing up two integers there would compile without complaint. A fractional interval such as 2.5 must still fail as a `JsonDecodingError` through `requestCode`, `refresh` and `pollForToken`, as the existing test expects. Transport failures must still come through as `NetworkError` and not be wrapped.

For tests, the poll table should gain rows for "slow_down" with a smaller interval, an equal one, zero and a negative one, each expecting the wait to grow by five. The existing row where an interval of 15 is taken must keep passing. A token answer whose `expires_in` or `refresh_token_expires_in` runs past the storable range should fail with a `JsonDecodingError` naming that key. The test helpers are also moving to `waitForResult`, with `.get()` and `.error`, so the test file follows that change.